Right now, if a session's AAC stream asks for a sample rate that its bit rate cannot produce, the engine still starts. It then writes the stream at whatever rate the encoder filter picks and copies that rate back into the record, so the user gets a file at a rate they never chose and no warning. Instead, the start should be refused as an invalid audio configuration. The refusal should name the rate asked for, the bit rate, and the rate the filter would have used. The record should keep the rate the user asked for.

In CommitAudioEncoderSettings, the AAC branch passes the entry's rate, bit rate and channels to SetAAC by pointer. On success it copies all three back into the entry. The filter chooses the sample rate from the bit rate alone, so an entry asking 8 kHz at 24000 bit/s is coded at 16 kHz, and its record is quietly rewritten to 16 kHz. I keep the asked rate before the call. If SetAAC succeeds but AacRateRefused(asked, rate) holds, I trace AacRateRefusalText, converting its u16string to a narrow string for TraceText, set KRM_E_INVALID_AUDIO_CONFIG, and skip the write-back so the record keeps 8000. I also break out of the stream loop on that code, which should stop the chain before the streamer. The cost is that every later start is refused again until the user picks a rate, and that is the intent.

Two values mean no particular rate was asked. One is 0. The other is 11025, which a new AAC entry holds until a run writes back the coded rate. Both must still pass. The control reports the same refusal earlier through AacRateRefusal, and the command-line tool now reports start failures. The test should cover 8000 at 24000 bit/s: the result is KRM_E_INVALID_AUDIO_CONFIG, the trace names 8.00 and 16.00 kHz, there is no streamer, and the record still holds 8000. A second case, 11025, should succeed.